There is no way to see or change a scene's text from inside the window today. To tweak a value I have to open the file in another editor, save it, and wait for live reload to pick it up. I want a text panel I can show and hide, with a menu item and a key, that holds the current scene file. I want to edit it there and save it back. Quitting, closing the window or opening another scene must not silently throw away unsaved edits. A change made to the file from outside while I have unsaved edits must not overwrite either my text or the loaded scene.

Right now the window has no notion of the scene as text. `runCommand` saves the scene or the picture, and QUIT_COMMAND calls `QCoreApplication::exit(0)` straight away. `closeEvent` runs `shutdown()`, accepts the event and exits. `openSceneFile` checks the file and then goes directly to `loadSceneFile`. `reloadScene` stops the render and reloads `reloader_.path()` whenever the watcher reports a change. All of that is fine while the only editor lives outside the program. Once the window holds editable text of its own, every one of these paths can destroy work without asking.

I want the panel's state and logic to live in a separate editing object, not in `MainWindow`. It owns the dock and gets the window, the scene, the status line and the reloader. `MainWindow` then only routes commands and asks questions at the points where work could be lost. Each exit route asks `settleUnsavedEdits()` first and stops if the answer is no: the quit command, the window close (which ignores the event), and opening another file. In `openSceneFile` that question comes after the file check, so a file that cannot be opened never triggers a prompt. `reloadScene` first asks `takeOutsideChange()`. With unsaved edits it returns early, leaving both the scene and the render alone while the dock offers the file's new text. When the dock's own "reload from disk" fires, I connect it back to `reloadScene`, so every load still goes through one path.

Saving from the dock writes the watched file, and the watcher would take that as an outside change and reload. I could switch the watcher off around the save, but that would also hide a real outside write made at the same moment. Instead I give the reloader a `wrote(digest)` that records the digest we just wrote. The change that follows then matches what is loaded and is not treated as foreign.

A few edge cases need care. `loadSceneFile` has an early return when the file cannot be opened. The editing object still needs to hear the path in that case, so it gets `sceneLoaded(path, nullptr)` there and the real report otherwise. For the dock toggle, the menu item is checkable and Qt flips it itself, so the menu toggles the dock. The key, handled in `keyPressEvent`, should always show and focus the text, because a second press hiding it would be surprising. The check mark has to follow the dock even when it is closed by its own title-bar button. So I connect the dock's `toggleViewAction` to the menu action, and `showOptionMarks` reads `!dock().isHidden()`. `showOptionMarks` runs in the constructor, so the editing object has to be created before that call, and the header member defaults to nullptr.

Other pieces have to change with this. The header needs a forward declaration, the pointer member, a `sceneEditing()` accessor, and `chooseSceneSavePath()`, so the dock can ask for a path the way Save Scene As does when the scene has no file. `CameraNavigator::pictureSize()` becomes public, probably because the editing code needs the fitted size; I still need to confirm exactly where. The new command identifiers, their menu entries and the key mapping live elsewhere and still need a look.

Tests should pin several behaviours. Quitting or closing with unsaved edits, then cancelling, leaves the window open and the scene intact. Opening an unopenable file never prompts. Saving from the dock causes no reload. An outside write during unsaved edits leaves the loaded scene untouched. A failed load still tells the dock its path. The key always shows the dock while the menu item toggles it. Finally, the menu check mark tracks the dock however it is hidden.